The books check crashes or misbehaves when the data sits on a database server rather than in the local data file. Both the check after a change and the check at log-in try to keep a partial-check mark. That mark only exists in the file. On a server, every check should simply run in full and report its mismatches.

Right now runAndMark and atLogIn both open a Transaction. From there they go through the mark machinery, which decides whether a narrower check will do. That machinery rests on triggers the program keeps in the SQLite data file. The rest of the project is gaining a server engine, with statements rewritten through ServerSql and Database::prepare. Those triggers probably have no counterpart there, so the marking path would fail or read nothing meaningful.

Rather than port the triggers to the server, I'll have both functions return run(db) at once when db.engine() is not Database::Engine::File. A whole check is always correct, and the comment will say so. In atLogIn the *used = Scope::Full assignment stays ahead of the new early return, so callers still learn a full check ran. markProblem is left untouched on the server path. I should check that callers don't expect it to be set.

A test on a server-backed database should show that both entry points return the same mismatches as run and that atLogIn reports Scope::Full.